Saving a record's picture to an image file only works through ExportPicture, which alone knows that a name ending in ".bmp" (any case) gets the stored bytes exactly, that other names get the picture encoded, and that the file is written whole or not at all. Other places that want to save a field's picture, such as a save-file dialog in the UI, would have to copy that logic and could drift. I want one shared behaviour for all callers, with an empty picture refused as "Bitmap image is empty".

Today ExportPicture decodes the blob into a TBitmap with AssignFieldToBitmap first, so an unreadable picture is refused. Then it branches three ways. For "-" it streams the stored bytes to out. For a name that endsWithBmp accepts, it hands GraphicData to writeWhole, which writes a ".part" file beside the target and renames it into place, or removes it and throws EFCreateError. Any other name goes through SaveToImageFile. The file-writing half is what a dialog-driven save also needs. Keeping endsWithBmp and writeWhole private here means either copying them or making every UI caller go through a command-level function that takes a table and a key.

So I am moving the file case into the graphics picture-field code as one function that takes the TBlobField and a file name. It decodes to check readability, and it rejects an empty bitmap with EInvalidGraphic "Bitmap image is empty", which the current code never checks for. Then it keeps the .bmp and SaveToImageFile branches as they are. The two helpers move with it. ExportPicture becomes a two-way branch. The "-" path still decodes first so it keeps refusing an unreadable picture, though it gets no empty check. The readability check stays ahead of the write on both paths, so a bad picture never leaves a partial file.

Tests should pin several things. A ".BMP" name in any case gets exactly the stored bytes with no graphic header. A ".png" name gets an encoded file. An unwritable .bmp target raises "Cannot create file" and leaves no ".part" behind. An empty field fails before anything is written. "-" output should be unchanged, and the header comment should state this contract.